The LZH encoder collects up to 65,535 symbols and writes them as one Huffman block. That suits uniform data. But when the statistics change partway through, as in database copies or mixed records, a single set of code tables fits neither half well, and the output is larger than it needs to be. Making every block shorter is not the fix, because shorter blocks came out larger on PDFs. The encoder should notice where the symbol mix shifts within a block and write separate blocks there, only when that is estimated to be smaller. Existing callers should behave exactly as before unless they opt in.

Today `BlockWriter` fills `lits_` and `seqs_` until `symbols()` reaches `limit_` (`blockSymbols`). Then `flush()` writes everything as one block. `match()` counts into `cFreq_` and `pFreq_` as it goes, and `countLiterals()` adds all `litCount_` literals to `cFreq_` at flush time, using four counter sets. So the block's tables always describe the whole collected run. A run whose first half is text-like and whose second half is structured records gets averaged tables. Per the tuning comment, full-length blocks already beat 16k ones on PDFs, so cutting every block shorter would give back that gain.

My plan is to cut adaptively. The collected symbols are split into parts of roughly `partSymbols`. For each part I record where its matches and literals end (`seqEnd`, `litEnd`) and keep a histogram of the C and P tables, `kHist` counts per part. `chooseBlocks` then decides which neighbouring parts to merge, using `estimateBits`. That function is an entropy estimate (N log2 N minus the sum of f log2 f), plus some cost for the tables, built on a fast log2 and a lookup for small counts. I could instead build real Huffman lengths for each candidate grouping, but that would be far too slow for a decision made every block. An ideal-length estimate is close enough to rank the choices. `listBins` keeps the sums to the symbols that actually occur, so empty entries of the 510-odd C alphabet cost nothing.

Several functions must change with this. `writeSymbols` has to take seq and literal ranges so it can write one cut block. `countLiterals` becomes `countLiterals(from, to, freq) const`, so it can fill either a part histogram or `cFreq_`. Since parts are small, it gets a plain loop below 4,096 literals, where clearing four sets of 256 counters would cost more than it saves. `cFreq_` now means either "matches collected, plus literals when it goes out as one block" or "the symbols of the cut block being written", and I will say so next to it. The new constructor argument `partSymbols` defaults to 0, meaning never cut. Callers that pass nothing then get the old single-block path. The tuning sets 1024, and the encoder passes it through. `allowCuts` lets a caller switch cutting off per stream.

The edge cases are mostly about the boundaries between parts. Each `Seq` stores the literal count since the previous match as a 16-bit relative value. A cut must therefore not strand a match's preceding literals in the previous block. Parts should end right after a match, with the trailing literals handled carefully, and the last part takes whatever remains. A part with no matches leaves the P table empty. If the collected symbols make up a single part, or cuts are disabled, the code must fall back to the existing one-block write. The give-up check against `giveUpAt_` and `writeFailed_` have to apply after each cut block, not only at the end.

I am also tidying `match()`. It now recomputes `positionCode(offset)` inline instead of holding it in `k`. That is cheap and gives the same values.

Tests should pin down the following. With `partSymbols` 0, or with `allowCuts(false)`, the output must be byte-identical to the old encoder. With cuts on, data whose statistics switch mid-block must decode round-trip, including cut points right after long literal runs and blocks of very few symbols. Small blocks should exercise the short-range literal loop, and long ones the four-set loop, and both must give the same counts.